The wizard's item-list step exposes its list, heading, frame, buttons and status bar as public members, and tests reach into them directly. That ties the tests to the window's internals. The widgets should be private to the step, while tests can still find and drive them.

Right now ItemListStep declares listHeading, listFrame, itemList, addButton, deleteButton, editButton, previousButton, nextButton, helpButton and statusBar under public. Tests cast a Window to ItemListStep and click step.addButton or read step.itemList directly. The same pattern exists in ReplaceableWeaponsStep, and I'm handling both together. I'll move the member pointers into the private section, below the private helpers and above the wizard and store references. The constructor's initialisation order should be unaffected, but it's worth a check.

To keep the tests working without friend declarations or public getters, the constructor gives each widget an object name matching its member name, such as "addButton" or "itemList". Tests then reach the widgets by that name, either through a page object built from the step or through a controlNamed<Button> lookup. Every test that touched the fields has to switch over, including the dialog-reaching helpers that currently cast with items() and replaceable(). A test should confirm that each named control can be found, that a missing name fails clearly, and that the existing add, delete and navigation scenarios still pass through the page.